Saving over an exercise that already exists is not safe against a kill. Each part is written to a temporary file first, but the parts are then put in place one at a time. A kill between two of those steps can leave a new statement next to an old configuration or correction, and the index still names them all. An exercise must come out of a save either wholly as it was or wholly as saved, whatever instant the program stops at. Every existing reader of exercise files must keep opening the result.

Today `writeExerciseFiles` asks `filesOf` for every file of the exercise, each paired with a writer. The statement and correction use `richTextWriter`, the configurations `configurationWriter` built on `recordsWriter`, and the index comes last. It hands them all to `configuration::replaceFilesAtomically`, which writes each to a temporary file and swaps them in only once all are written. On failure it reports the failing name through `failedFile`. Putting the index last only ensures that a set cut short leaves no index naming a missing file.

That ordering does not give a whole replacement. The new parts carry exactly the names the old parts had, so putting them in place is several separate renames. If a kill lands between two of them, the old index, unchanged, names a mix of new and old parts and nothing can tell. Only one rename is a single step, so the index has to be that step. It can only switch sets if the new parts live under names different from the old ones.

So I give each exercise two places for its parts and alternate between them. One is beside the index under the names used today. The other is a folder next to it, `setFolderName`, which is the exercise name plus ".fichiers". Plain names lack a dot, so that folder cannot collide with another exercise's files. Inside the folder the names stay short ("enonce" and "corrige" with ".RTF" and ".C13") because the records hold 126 bytes and the folder already names the exercise. A counter or suffix in the flat names would also give distinct names. But it would grow those names and need cleanup rules of its own. Two fixed places keep the record within bounds: a name capped at `kMaxFileName` of 64 should still fit with ".fichiers/corrige.C13" added. The index still stores paths relative to its folder. I still need to check that every reader resolves a path with a "/" in it, including on Windows.

In this file, `partNamesOf(name, set)` gives the four part names for either set, and `indexOf` takes a `FileSet` that defaults to `Beside`, so existing callers keep today's names. `fileNamesOf` no longer depends on `filesOf`. It reads the four names from the index, skips the blank ones, and appends `indexFileName` last, so it keeps describing the beside layout in the same order. The writers, `filesOf` and `writeExerciseFiles` leave this file, along with the fstream, functional, atomicfile, recordfile and rtf includes and the `fs` alias. The writing itself goes to a new routine declared in the header. That routine picks whichever set the current index does not name and writes the parts there. It replaces the index by one rename, then removes the set left behind; a later save also clears what a killed save left.

The header grows a failure record carrying the file name and, for a full disk, the bytes needed and available, since both sets sit on disk at once. Nothing should be written when room is short or a part is write-protected. It also grows test hooks: one called before each disk step, and one that overrides the free-space query. The callers of the old function, which are probably the exercise builder and the exercise window, need moving to the new one and a look at how they report failures.

Tests should pin `partNamesOf` for both sets and `indexOf` with the folder set, including parts the exercise lacks. They should check that `fileNamesOf` still lists the beside names in the same order with the index last. Using the before-step hook, a save stopped at every step must leave an index whose named files all exist and all belong to one save, either the old one or the new one. A save with too little room must report the byte counts and leave the disk untouched. A completed save must remove the other set's files.